When a caller has read a map file into a string and no longer needs it, parsing still copies the whole text into the map. This doubles memory and time for large maps. A parse that takes over the caller's string and gives exactly the same result, bytes and errors as parsing a view of it is wanted.

Today parseMap takes a string_view. It drops a trailing 0x1A and records byteCount. Then it always builds a shared string for the lines to view: either the text with vertical tabs removed, or a plain copy of the bytes. A caller that owns the bytes pays for that copy even though it is about to discard the original. I will move the body into an internal parseMapBytes that also takes an optional pointer to the owned string. parseMap passes null, and a new parseOwnedMap(std::string&&) passes the string it receives. When there are no vertical tabs and we own the text, I shrink it to the view's size, which cuts off the dropped 0x1A, and move it into the shared string. When there are vertical tabs, the filtered copy is needed anyway. I keep a single body rather than two parsers so they cannot drift apart.

There are edge cases. The end-of-file byte must not survive the move, which is why resize comes first. A short text may sit in the string's internal buffer, and moving it invalidates any view into that buffer. That is fine here, because the view is only used before the move and the lines are split from the kept string afterwards. The empty-map path and its error text must also match. The test compares status, error, map and mapFileBytes across these cases, including a text of just " \r\n".